The runner's "an action is running" flag is wrong when one run starts inside another. If a handler starts an action while an outer action is still going, for example a timer firing while a command waits, the inner run clears the flag when it finishes even though the outer action has not ended. Whatever relies on the flag then treats the window as idle too early. The flag should stay set until the last run in progress ends. Callers should also be able to ask which top-level action is running, by label without its colon.

Right now `RunnerState` keeps a plain `action_running` bool next to `call_depth`. `RunAction` sets the bool, and judging by the current test it clears it again when a run ends, unless `call_depth` shows a CLL or RCL call in progress. That guard only covers nesting that goes through CLL and RCL. A run started from a handler, such as a timer tick during a wait or a message-box callback, happens at call depth zero. When that run ends it clears the bool while the outer run is still executing. A single boolean cannot record how many runs are active.

I'm replacing the bool with a count of `RunAction` calls in progress and exposing `Running()` as "count above zero". The counting goes into a scope object so that every way a run can end decrements the count. The same scope links each `ActionRun` to the one it interrupted through `innermost` and `outer`. `RunningAction()` walks that chain to the outermost run and returns its label cut at the colon, or an empty string when nothing runs. Checking `call_depth` is the wrong tool here, because it counts calls, not runs. Every test that read `action_running` has to switch to `Running()`, including the control-flow tests for calls and for timers during waits.

The test should reproduce the real problem instead of faking `call_depth`. Action A shows a box, calls B, which shows another, and then ends. On the first box only, the callback runs C, which shows its own box. I record the state inside A's box, inside C's nested box, right after C returns, and inside B's box. All four must report "A". After A finishes, `Running()` must be false and `RunningAction()` empty.